The picture writing only knows how to draw the frequency-response plot at its one fixed size. Each run is about to gain a time-domain picture as well, written as PNG and SVG beside the other run files. That picture needs the same PNG and SVG output and the same fsync-and-close handling. It should be drawable and encodable on a thread of its own while the text files are written, so the run does not get slower. Its text also needs the same cleanup of malformed UTF-8 that cairo requires.

Today WritePlotPng and WritePlotSvg both go through a local Draw(surface, data), which creates a cairo context and calls DrawPlot at kPlotWidth by kPlotHeight. The PNG path draws into an RGB24 image surface and repacks the 0xXXRRGGBB pixels into red, green and blue rows. It then encodes them with libpng's simplified writer at PNG_IMAGE_FLAG_FAST into a buffer and writes that buffer to the descriptor. The SVG path streams straight to the descriptor through WriteThrough and SinkWrite. Every outcome, success or failure, ends in Complete, so the file is always synced and closed. All of this is tied to PlotData and the plot's fixed size, and none of it can produce bytes without a descriptor.

The new time picture has other contents and probably another size, and it should be made off the main thread. Writing to a descriptor from that thread would tangle with the run's file ordering. What I want is for the thread to produce the finished bytes, and for the file list to write them when their turn comes. So I split drawing from sizing and from writing. Draw will take a std::function that receives the cairo context, which I'll call PictureDrawing. WritePicturePng and WritePictureSvg will take a width, a height and that drawing. WritePlotPng and WritePlotSvg become thin wrappers that pass a lambda calling DrawPlot, so their output should not change. I prefer one std::function parameter to templating or copying the PNG routine. The per-call cost is nothing next to rasterising and compressing.

For deferred writing I add EncodePicturePng and EncodePictureSvg. They return an Outcome holding either the byte vector or a WriteFailure, and WriteEncoded takes that result to a descriptor. The PNG body moves into EncodePicturePng, and WritePicturePng becomes encode-then-write, so the two PNG paths cannot drift apart. The SVG writer keeps streaming through WriteThrough, because that avoids holding the whole document in memory. The encoded SVG variant instead appends into a vector through a captureless lambda, which converts to cairo's write function pointer. I'll accept having two nearly identical SVG bodies rather than buffer the streaming writer.

There are a few details to watch. The row size and loop bounds become runtime values, so kRowBytes stops being constexpr. Width and height need explicit casts to size_t and png_uint_32. PNG_IMAGE_PNG_SIZE_MAX is an upper bound, and libpng updates size to the real length. The old code wrote only size bytes from a larger buffer, but a returned vector must be resized to size, or the file would carry trailing junk. Failures must still reach the descriptor. WriteEncoded, like WritePicturePng, passes the stored reason to Complete, so an encode that failed on another thread still leaves its file closed. A bad size probably shows up as a cairo surface status and comes back as the cairo status string.

The time plot also draws text taken from the run description. WellFormedUtf8 sits in the anonymous namespace here. I'll expose it as PictureText: per the header, every byte that is not well-formed UTF-8 is replaced with '?', as cairo sets it. That way the new drawer cleans its text the same way the plot does. The header needs <functional> for the alias. The run-file code then needs the async encode and the new entries in its file list.

Tests should pin down the following. WritePlotPng and WritePlotSvg give the same bytes as before. WriteEncoded of EncodePicturePng gives the same bytes as WritePicturePng for the same drawing. The encoded PNG's size is exactly the PNG length and starts with the PNG signature. EncodePictureSvg yields a complete SVG document. An invalid size gives a failure, and WriteEncoded still completes the descriptor. PictureText turns a stray invalid byte into '?' and leaves valid multibyte text alone.